The Fortran model can record units and declarations, but not the references a program makes: variable and component uses, subroutine and function calls, label references, USE statements, and assignments that may be statement functions. Without these, the model cannot say where a name is used. It also cannot tell an array element assignment from a statement function definition.

I want the symbol table to accept all of these and own them. They should be placed in the right unit, including references that appear before any unit opens. Intrinsic procedure names need to be recognised in any case. Repeated USE statements of the same module need to merge into one.

Today the symbol table only handles units, declarations, labels and implicit rules. Its tests cover identity by name, name buffers, ranks and type texts, implicit rules and the class registrations. The parser already produces references, but the table has nowhere to put them. So I am adding a family of reference classes, the table operations that take them, and their resolution in the units. Each reference class gets a row in the registration table, with the same columns as the existing rows: record, name, base, path and the two numbers. Each row also makes an instance and checks IsA.

The hardest part is placement. A reference may come before any unit is open. The obvious route is the existing EnsureUnit, which declarations use to open the unnamed main program. It would be wrong for a typed FUNCTION statement, though, because that statement's kind selector is parsed before the FUNCTION itself. Opening a main program at once would give the selector to a program that should not exist.

So references made with no unit open will wait. BeginFunction places the function first and then takes the waiting references. Every other Begin or End first takes them, which opens the implicit main program at the first waiting reference's position. That program also carries the first reference's level, so with level 1 it reports IsFromInclude. Clear must delete whatever is still waiting, both the references and their component lists.

Ownership is the rule I care about most: from the moment of the call, the table owns every reference and every list. Some references cannot be placed. Inside a derived type definition nothing is kept. A reference of a kind that names no data, such as a label reference given as data, is dropped. A null reference that comes with a component list is dropped too. All of these must be freed rather than leaked, and the sanitizer build is what catches a double delete or a leak. USE merging follows the same rule. When a second USE of the same module merges into the first, its renames dictionary moves over and its own pointer becomes null, so deleting the dropped specification frees nothing twice. ONLY survives the merge only if both statements had it. When a local name is mapped twice, the later mapping wins. A specification with no renames takes the other's.

Statement-function candidates are resolved per unit, before ordinary references. If the name finds an array or character variable in scope, the candidate is an assignment and becomes a write reference. Otherwise it becomes a statement function. A candidate with no reference must not crash. It should report "ASSERTION failed: varRef != 0" with the path Parsers/fortran/impl/FProgUnitContProc and 207, and resolution should move on.

The intrinsic tests are lookups on upper-cased names. They must accept any case and reject near misses such as SINX, AB, ABSX and ALLOCATE. They must also return false for null, empty, a 99-character name padded with trailing spaces, and a 150-character name. A subroutine reference asks only the subroutine list, and a function reference asks only the function list. RelativeOffset is the position minus the unit's begin, clamped at zero, and it is zero when there is no unit. The tests should pin all of this down, plus the waiting behaviour: nothing opens while references only wait, Clear frees them, and a SUBROUTINE opens a main program starting at the first waiting reference's position.